The per-model camera description covers only control behaviour: settings, window region, trigger order. Streaming needs more. Models differ in whether a raw frame is the whole sensor or just the region, whether the sensor mirrors, how acquisition stops, and colour handling. The description should hold these, defaulting to the Tern's behaviour.

Today CameraModelTraits carries camera settings, a WindowRegionRule and the triggerAfterRegion switch. Nothing in it says how a model streams. The new acquisition path has to decide several things per model: whether the raw frame is only the region of interest or the full sensor with the region cut out before conversion, whether the sensor already mirrors and flips so the capture pin should deliver the converted frame as is, and whether stopping the acquisition thread must first cancel an outstanding frame read. It also needs colour-state traits. I put these on the traits struct as BOOLEAN fields and a ColorStateTraits member beside the existing ones, not as per-model branches in the acquisition and pin code. That keeps model differences in one place and lets a new model be a table entry.

The defaults are all FALSE plus a default-constructed ColorStateTraits. They describe the Tern, so an existing definition that sets nothing keeps that behaviour. The header now has to include the colour-state header for ColorStateTraits. I still need to check that this adds no include cycle. Consumers (acquisition, capture pin, colour state) still have to read these fields, and I should check how each one uses them. A test should pin down that a default-initialised traits object reports the Tern values. It should also check that a model which sets rawFrameIsRegion gets a raw buffer sized to the region rather than the sensor, and that a frame wider than the region is cut at the right offset.